The declination service reloads the coefficient file on every declination it computes. Each reload reads the file and converts every number in it again, even when nothing in the file has changed. That makes the per-call cost much higher than it needs to be.

I want repeated calls over an unchanged file to cost close to just reading the file. The file's contents at the moment of the call must still decide the result. A file edited in a single digit, with its size unchanged, must take effect at the very next call. Changing it back must restore the earlier result bit for bit.

Today `load_unit` calls `load_file`, which reads the whole file into a string and hands it to `PieceReader`. The reader then walks the bytes one character at a time into 79-character pieces, and `store_record` runs `scan_value` four times per record. `scan_value` skips spaces and calls `std::strlen` on the rest of the piece before every number. Because the service reloads for each declination, all of that conversion is repeated on every call. It yields the same tables whenever the file is unchanged.

The loader depends only on the bytes and the clamped degree. So I can keep the bytes of the last accepted load, its `maxord`, and the `Tables` it produced before any synthesis. I'll split `load_file` so the reading stays there and the parsing moves into a function that takes the bytes. `load_unit` can then read the file itself and compare the bytes. If `g_loaded` is set, the clamped degree matches, and the bytes are equal, it assigns the saved tables back to `g`. Those tables were saved with `caches_stale` set, so no synthesis reuses stale caches. Pulling the degree clamp into a small helper keeps the comparison and the load in agreement.

I'm deliberately not keying the cache on file size or modification time. Those look cheaper, but an edit of one digit keeps the size, and a write can land within the timestamp's resolution. Comparing the full byte string costs about as much as reading the file, which is the floor I want anyway. A refused load must not touch the saved state. So the cache is only updated after `load_bytes` succeeds, and the bytes are moved into it with a swap.

While the remaining per-call cost is just reading, the piece reader is worth tightening too. I'll replace the char-by-char loop with `memchr` for the newline, bounded by the remaining bytes and the piece length, followed by a `memcpy`. I'll also compute once where the piece's string ends, with `strnlen`, so an embedded NUL still ends the piece as `strlen` did before. That end pointer then goes through `store_record` into `scan_value` instead of a fresh `strlen` per number. The "four numbers expected" fault still has to fire when only spaces remain. It now checks `*skip_spaces(*s)` after the failed scan. The cut-word test keeps its meaning: the piece must fill all 79 characters without a NUL, its last character must be no space, and the next byte must not be NUL or a space. Finally, `is_end_marker` can compare the four characters directly. The comparisons stop at the first non-'9', so they never run past a short line's terminator, and " 9999" and "999" still don't end the records.

Edge cases to keep in mind: a degree outside 1 to 12 must compare after clamping, or a call with 0 and a call with 1 would miss each other. A file that is missing or unreadable still fails before any cache check. A file changed to something refused leaves both `g` and the cache as they were.

The main test should take the shipped file and change one digit of g(1,1) in place, keeping its size. It should then check that the next declination differs and that it matches, bit for bit, what a fresh full load of the changed file computes. Restoring the shipped file must give the original value back. I'll add a benchmark for the full converting load so its cost stays visible next to the service's. The exit-helper runner and header message move into the shared test support, probably so other test files can use them.